Now that circuits can contain loops, the check that decides which nodes of a run can fire, and so when a run has settled, gets loops wrong. It treats the nodes of a loop's body as one-shot nodes of the main run. It also lets a value flow straight through the loop's boundary into the body and back out, as if the loop were a plain sub-circuit. For the main run, a loop should count as a single node and its body should be left out. The same "who can fire" answer is also needed for one loop body, given the values its pins hand in, so that each iteration can be judged on its own.

Today `OutlookOf` takes every node from `RunNodes` of the session's target and sets each one's count of missing inputs: the fed ports, plus one more if there is no thread. It then walks a queue, `outlook.CanFire` itself, in topological order. Each fired node's outputs are followed through sub-circuit boundaries by way of `Relay`, at any depth, using an explicit hop list. Every real receiver that takes the value as its own source loses one missing input. Whatever is still waiting at the end goes into `NeverFire`.

With loops this is wrong in two ways. First, the body's nodes sit in `RunNodes`, so the main outlook expects them to fire once, like any other node, when in fact they fire once per iteration, driven by their loop. Second, a value reaching a loop instance's input is relayed straight into the body. A value from a body's output pin is likewise relayed out before the last iteration has happened. The loop instance now runs on a thread of its own, so it has to be the node that counts that input. The rule I want is a port-level predicate, `StopsAtLoop`, which is true at a loop instance and at the output pins of a loop's body. The hop walk should then count the target there instead of relaying. `ForEachReceiver` needs the same stop.

Rather than write a second walk for loop bodies, I am splitting the work. One part is `OutlookAmong(session, nodes, seeds)`, which takes an explicit node set plus seeds that are treated as already fired. The other is a thin `OutlookOf`, which drops every node for which `LoopAround` returns a loop and then calls the general part with no seeds. The seeds go at the front of the local `fired` queue, so their outputs are delivered by the same code path. `CanFire` is then the tail of that queue after the seeds, so the seeds themselves are never reported. Receivers outside `nodes` have no entry in `missingInputs`, so `count` skips them. This keeps the main outlook from touching body nodes, and it keeps a body outlook from counting anything outside the body. Nested loops are handled by the same filter, because `LoopAround` finds a loop at any depth. A node with no thread still keeps its extra missing input and ends up in `NeverFire`.

Callers probably need a look. `RunToCompletion` uses `OutlookOf`, and the start-up loop should not release nodes that have a `Driver`, since their loop starts them. A test should cover three cases. In a circuit with one loop, the main outlook should list the loop instance in `CanFire`, no body node in either list, and a node downstream of the loop's output as firing. `OutlookAmong` on the body, seeded with its input pins, should return the body's nodes and not the pins. A cycle inside the body should still land in `NeverFire`.